On Windows the editor's window repaints far more than it should. Asking the backend for a paint invalidates the whole child window, so every small change repaints all of the form's layers. If serving a paint leads to a further paint request, Windows answers with another WM_PAINT and the window may never go quiet. Separately, when a host validates our child while a paint is pending, that paint never arrives, and later changes to the form must still show. The fix: only what changed gets repainted, each expose is painted once, and a host's validation cannot leave the form stale.

Today TWin32Backend::RequestPaint takes only a window and calls InvalidateRect with a null rectangle, so the whole client area becomes invalid. The WM_PAINT that follows hands the client's HandlePaint the full window as its exposed rectangle, and the client repaints every layer even when one small control changed. The headless backend has the same signature but ignores area anyway, and the X11 backend's Expose path only reaches HandlePaint for what the server says was uncovered.

I want the requested area to travel down to the window system. RequestPaint gains a TRect, and the Win32 backend invalidates exactly that RECT, so the exposed rectangle of the resulting paint is the area asked for. On the client side, TWinControl::InvalidateRect should mark itself and its windowed children dirty through a separate MarkDirty step, and then ask the form once for the intersected rectangle offset into form coordinates. Recursing through the public InvalidateRect for children would let each of them issue its own request, which is the redundancy I'm removing. The headless backend accepts the new parameter and keeps scheduling a whole-window paint, which is enough for its tests.

The other half is the feedback loop. On Windows, any request made while serving WM_PAINT becomes another WM_PAINT. So the paint that serves an expose has to validate what it paints and must not ask for more. Only what the client really invalidates during the paint, like a control that changes itself inside Paint, should bring a paint of its own. The form-level test pins this using a new InjectExpose on the headless backend. That helper clears the exposed pixels to make lost content visible, then calls HandlePaint directly. The test checks that the expose is painted at once with no paint requested afterwards, and that a control's change made during its Paint does lead to exactly one further paint.

An edge case I need to respect: a host may call RedrawWindow with RDW_VALIDATE and RDW_ALLCHILDREN while our paint is pending. That WM_PAINT then never comes. If the form keeps some "paint already requested" state, it would stop asking and freeze. The form's bookkeeping probably needs a look so the next change still reaches InvalidateRect on the HWND. The new Win32 test does exactly this sequence. It sets the form to white, sets blue, validates the host with all children, then sets lime, and checks the pixel at 50,50 is lime.

The test harness needs one fix first. Loop's inner PeekMessage loop ran until the queue was empty. A window caught in endless WM_PAINTs keeps the queue full, so the test would hang instead of failing. Checking the deadline in the inner condition too lets such a regression show up as a wrong paint count. The existing test then drops its initial RequestPaint and only expects the new window's own paint. Next it clears the record, requests {10, 20, 30, 40}, loops 100 ms, and expects exactly one paint with that rectangle. Paints becomes a vector of rectangles, so PrintTo for TRect makes failures readable.

The X11 side gets a matching check. Cover the form with another window, uncover it, and expect one or two presents, one for the form and one for its windowed panel. The screenshot must still show white with the blue panel. That confirms an expose is served once without a trailing repaint on that platform either.